Patient texts such as middle name, address and city can be saved with control characters in them, like NUL, ESC or DEL, whether they arrive by typing or pasting into the page's edits or are set by code. A NUL in particular makes the stored value read back cut short in the database. Control characters should never reach the stored patient row, while the tab in an address is kept. Typing or pasting should not admit them either.

Today the patient row is filled straight from the edits: fMiddleName, fAddress, fCity and the rest take edtX->text() as it stands, so whatever the line edit holds is written. A QLineEdit accepts a NUL or an escape from the clipboard or from setText without complaint, and SQLite's length() and probably other readers stop at the first NUL. "Mi\0d" would then read back as "Mi" even though the cell holds more. I want two guards. First, every line edit on the page drops control characters as text is typed or pasted, and keeps the caret where the user expects it. Second, because text can bypass that filter (set by code, or an edit that never got the filter), the values are cleaned again as the row is written. A filter alone would miss the second path, and cleaning only on store would let the user see junk in the field.

Cleaning should drop the C0 controls, DEL and the C1 range. Some stored fields legitimately hold tab, CR or LF, so the store-side cleaning needs an allowed set. For fAddress the tab survives, while the name and city fields keep nothing. Non-Latin letters must pass untouched. The test should save through SavePatient and check the stored middle name, address and city. It should also check length(fMiddleName) is 3, which confirms no hidden NUL remains. Finally, inserting text with a NUL into edtCity should leave "Abc".